Opening a character file now leaves the character panel beside the window, listing every animation, and shows the first one right away. The old modal chooser is gone. The benchmark file only measures opening from the file and saving after an edit, so we have no figure for this new open path. With 150 animations in the panel, I want to know what opening costs beyond decoding the first animation's images, and to hold it to at most 100 ms, so that showing every animation does not make opening slow.

The benchmark file has two measurements. BM_OpenFromFile times opening against reading a file of 100 images. BM_SaveEditedPaired runs paired rounds: "保存" after a delay edit against a plain backup-and-replace write of the same bytes. It alternates which one runs first, collects differences and ratios, sorts them, and reports the median, min and max difference, the median ratio and a goal_ms counter. Nothing measures opening through "打开…" now that the character panel lists every animation and the first animation is shown immediately. That work runs on every open, so it needs its own figure and goal.

For the baseline I want to subtract the unavoidable cost, which is decoding the images of the first animation. What remains is the file, the panel and the window's state. I find those images the way the reader does. I read the file, build a model::CharacterScript, take an OpenedBlock of its first block, and run model::readScript with a loader callback that records each path and returns a 1×1 image. That gives the image list without decoding anything at setup time. The decode side of a round then calls animbox::loadImage on each path.

The paired loop in BM_SaveEditedPaired is exactly what the new benchmark needs, so I'm moving it into a shared runPaired helper. It takes two std::function<double()> callables, a name for the counters ("beyond_<name>_ms_…" and "vs_<name>_median") and the goal. With the save benchmark passing "write", the counter names come out the same as before: beyond_write_ms_median/min/max, vs_write_median and goal_ms of 20. Alternating the order is still keyed on differences.size() % 2, so the save numbers stay comparable. I prefer this to copying the loop a second time, because two copies would drift apart.

The open side calls window.openCharacterFile on the character's file, checks that animationName() is "anim000" and that the animation has frames, then calls processEvents so the panel's layout and painting count inside the timed span. It stops the timer before verifying outside it that the panel lists kAnimations top-level items and is visible. That check matters: a run where the panel silently failed to populate would look fast and pass. Reopening the same file each round in the same window should be a fair repeat, though whether the window treats a reopen differently (for example by asking about unsaved changes) probably still needs a look. No edits happen between rounds, so that path should not come up. I make the window show() before the rounds so the panel is really laid out.

There are edge cases. If the character could not be written (c.valid false) or the first block names no images, the list is empty and the benchmark skips with an error instead of dividing by a meaningless baseline. The "images" counter reports how many paths were decoded, so a reader can tell the baseline was not trivially small.

Other changes come with this. I add the includes for CharacterPanel, QTreeWidget and <functional>, and a header comment describing the new measurement and its 100 ms goal. It runs 21 iterations like the save benchmark, so the median is a real middle value. The tests elsewhere already pin down behavior: the panel lists names with frame counts after "打开", and the first animation is shown. This benchmark only has to confirm those conditions hold while timing.